The `if` condition in `ConvertScreenPixels` that picks the fast path for 32-bit B, G, R, X pixels sits on one line longer than the project's column limit. The other files in the same change are being brought into the same style. The line should be wrapped so the file passes the formatting check, and behaviour must not change.

In `ConvertScreenPixels`, the usual memory layout takes the short way. That case is `bpp == 32` with `!src.msbFirst` and masks 0xFF0000, 0xFF00 and 0xFF. The whole test is written as a single line that runs past the column limit the formatter enforces. The test files changing alongside show the same rewrapping of long lines, reordered includes and single-statement loop bodies moved to their own lines. So this is a formatting pass. I break the condition after the green-mask comparison and indent the blue-mask comparison as a continuation line under the condition.

I keep the same comparisons in the same order, so short-circuiting and the branch taken do not change. I do not restructure the test into a helper or split it into separate ifs. A formatting pass should not touch logic. No new test is needed. The existing conversion tests should still pass, and the formatter should report the file as clean.